The store test that checks first results reach the main window sets the carved record maker to null and never restores it. The maker is now installed once at program start-up, so later tests that need carved records would find it missing. The test should leave the maker as it found it.

Today FirstResultsGoToTheMainWindowOnceResultsArrive calls SetCarvedRecordAdder(nullptr) at the start and again near the end. Its comment assumes the carving code installs its own maker whenever it is linked in, so wiping it seemed harmless. That no longer holds. The maker is installed by the program's start-up, InstallEngineSeams, which the headless test driver now calls at the top of main. Once the test clears it, nothing in the process puts it back. Any later test that calls AddCarvedFileAndNotify would then add nothing.

The fix is to have SetCarvedRecordAdder return the previous adder, so the test can save it and restore it at the end instead of nulling it. I prefer this to re-calling InstallEngineSeams, because that would put back whatever start-up installs rather than exactly what was there before the test ran. Despite the new return type, other callers probably still compile as they are, but they need a look. Inside the test, the assertions stay the same: the carved volume's fileCount is 2, and firstResults is 1. The restore runs before those EXPECTs, though a failed ASSERT earlier in the test could still skip it.